Shader sources that declare Cg matrix types with a single row or column, such as float4x1 or float1x3, fail to compile because glslang's HLSL front end cannot construct matrices of that shape. These should translate as the equivalent vector type, so that such shaders compile and still compute the same values in declarations and in mul products.

In renameReservedWords, each identifier is checked against glslMatrixName, and matches are rewritten as "float" followed by the word's remainder from the fourth character. Anything else goes through libraryName. A Cg word like float4x1 matches neither rule, so it reaches the output as a matrix type that glslang's HLSL cannot build. I'll add a predicate matching exactly "float" followed by a digit 1–4, 'x', and a digit 1–4, where at least one digit is 1. The word is then rewritten as "float" plus whichever dimension is not 1. For float1x1 both digits are 1, so the word becomes float1. That still needs checking, because it is probably not a valid type and should perhaps be plain float.

I prefer this substitution to emulating the shape. mul(matrix, column) with an Nx1 column gives the same values as mul(matrix, vector), and mul of a 1xN row with an Nx1 column gives the dot product, as with vectors. Tests should cover a declared float4x1, a float1x4, both mul forms, and a word such as float4x1a that must stay untouched. The size check enforces this.